Frames that carry chunk data (timestamp, exposure time, frame ID, width, height) give no way to read those values through the camera's GenICam description. Users want to ask the camera for a chunk feature's value as a given frame carries it, typed by the feature's kind. They also want this from Python, so per-frame metadata can be used without decoding raw chunk bytes by hand.

Today GenICamera in this header reads features only from the device: there are per-kind getters like get_float, and there is feature_info. Nothing ties a node read to a received frame, so registers on chunk ports have no data behind them. The node map has a frame_chunks slot that on_feature's callback can fill, and the frame keeps chunk entries (id, offset, length) pointing into its payload. I add one method, chunk_value(frame, name). It builds views of the frame's chunks, sets them on the graph for the duration of the read, reads the node by its kind, and clears the slot again. Nodes not on chunk ports still read the device as usual. A missing chunk gives NotAvailable.

I return a variant of int64, double, bool and string, declared here as FeatureValue, rather than adding one chunk getter per kind. Chunk features come in mixed kinds, and Python wants a single call returning int | float | bool | str. Enumerations come back as the entry name, which is why they share the string branch. Other kinds report unsupported access. The header also needs <variant> and the frame header. Tests should pin ChunkTimestamp and ChunkExposureTime read from a chunked frame, NotAvailable for a frame without the chunk, and that frame_chunks is cleared afterwards.